The benchmark's floor measurement builds its snapshot table with hand-written SQLite-style statements (a temp table made with CREATE TEMP TABLE AS). It should build the snapshot the same way the engine does, so the floor is measured on the real snapshot path and behaves the same on the server backend.

Today floorOf drops bench_floor with a literal "DROP TABLE IF EXISTS", then runs "CREATE TEMP TABLE bench_floor AS" plus the statement's SQL, passing s.params. After that it reads the first 256 rows ordered by item_code. That handwritten DDL only matches one dialect. It also skips whatever the engine does when it makes a real snapshot; on the server, for example, snapshots probably number their rows. So the floor is not measuring what a real snapshot costs.

I'll use the engine's own helpers instead: DataConnect1::dropSnapshotStatement("bench_floor") for the drop, and DataConnect1::makeSnapshot("bench_floor", s.sql, {}, s.params) for the create. makeSnapshot keeps the bound values. The empty argument should be checked against makeSnapshot's signature, since I'm assuming it means no extra columns or options. The read-back still orders by item_code, so an extra row-number column shouldn't matter. A check should confirm the snapshot holds the same rows as before and that a repeated run of best() drops the table cleanly.